The launch check of a time-gating 2x-thru with a DUT correction transforms the difference of the DUT and reference reflections in low-pass mode. To do that it makes its own DC estimate of that difference, even though the correction has already estimated the DC value of both reflections. This is work done twice on every calculation. The check should be able to reuse the two estimates it already has, and its result should stay the same. There should also be a test showing that a DC value supplied by the caller gives the response the estimate would give, and that the value is actually used.

In low-pass mode, launchShare builds d as dut minus reference and passes it to sampleImpulseResponse, which estimates the DC value of d itself. The DUT correction has already estimated DC for dut and for reference, and extrapolateDcValue is linear. So the difference of those two estimates should be the estimate of the difference. I want sampleImpulseResponse to take an optional DC value. launchShare fills it only when referenceMode is GridMode::LowPass, and uses the largest frequency of referenceGrid as fmax. The caching of DC estimates across a thread's last eight spectra then makes the two per-reflection estimates cheap. Passing the value in is better than caching the difference's estimate too, because d is a new spectrum every time and would always miss.

The test pins down two things. First, linearity: for two different spectra a and b on a harmonic grid, the response of a minus b with the DC value given as extrapolateDcValue(a) minus extrapolateDcValue(b) matches the self-estimated response to within 1e-12 at every sample. The sizes of the given and self-estimated responses must also match. I build a and b from delayed units plus another delay and a one-pole term, so the DC extrapolation has real work to do. Second, the value must really be used. Passing dc plus 0.5 has to move some sample by more than 1e-3 of the largest magnitude, so a parameter that is silently ignored fails the test. The harmonic grid ends at its highest frequency, so f.back() serves as fmax here. The test needs <algorithm> for std::max.

The benchmarks also need attention. The DC cache would find the estimates of a repeated measurement already made, so a benchmark that reuses one measurement would under-report. The bench support should cycle through nine copies, each scaled slightly differently, and the recorded instruction ratios should be measured again.